The client-launch and installed-version helpers write straight into the launcher dialog. `installedVersion()` sets the dialog's version label as a side effect. `launchClient()` reports its failures by calling `showText` on the dialog. As a result, tests have to inspect dialog widgets and captured texts to learn what happened, and the helpers can't be reused without a dialog. These helpers should report their results to the caller and leave the display to the code that owns the dialog.

Right now `installedVersion()` reads or derives the version, stores it when needed, and then sets `context.dialog->lbl_current_version`. `launchClient()` checks for the client executable and tries `startProgram`. On failure it calls `context.dialog->showText` with one of two messages and returns nothing. Because of this the tests keep a `StartKeloDlg&` around and assert on `launcher.texts`, `dialog.isVisible()` and the label text. The helper file includes `StartKeloDlg.h` only for these UI calls. I'll make `launchClient()` return the problem text, or an empty string after it has called `QCoreApplication::exit(0)`. I'll also add a pure function that builds the "当前版本： " label from a version. That lets both helpers drop the dialog include and lets the context become const in `launchClient`.

The UI work moves to `KeloVersionCheck`. Its constructor sets the label from the version it already fetched. A private `startClient()` shows any non-empty problem through the dialog, and it replaces the three `launchClient()` calls there. I'm not adding a separate "show" wrapper in the helper file, because the helpers would then depend on the dialog again. The tests should check the returned string: for a launcher under another name, it must equal the start error, and the fake client must not have run. For the blanks test, the label text should be checked through the new label function on the version read after reopening the store, "0,9,0,183".